When the desktop ends the program (log-out, shutdown, a kill, or the installer closing it), it should close the same way the user's disable flow does, with the tray icon going first. The tray icon must never linger after the program is gone. The close path should live in one place so main and the form cannot drift apart.

Today main hands WatchEndOfSession a lambda that hides Form1's tray icon and then calls close(). That duplicates, inside main, the same two steps that DisableNelvora1Click takes on the form itself. The installer is another case that ends the program, and any later change to the close order would have to be made in two places. The form already owns trayIcon_, so it should also own the rule that the icon is hidden before close(), because close() alone does not remove it.

I'll give TForm1 a public CloseOnRequest() that hides trayIcon_ and then calls close(). The header comment will name the requesters. The lambda in main then just calls Form1.CloseOnRequest(), and I'll update its comment to mention the installer. Behaviour stays as it is now: icon hidden, then the normal close, and the Closed signal is still queued to quit. A test should call CloseOnRequest() and check that the icon is no longer visible and that Closed fires.